Every place that writes many rows, such as the staff roster replace, the corrected-row update and the wage writes, repeats the same boilerplate. Each one prepares a raw SQLite statement inside an error guard, then resets it, clears bindings, binds the values and executes it for every row. The repeated blocks are easy to get subtly wrong and hard to read. I want one shared, guarded way to prepare a statement once and run it per row, with unchanged behaviour.

Right now replaceRoster and updateCorrectedRows each build a SQLite::Statement through guarded() from db.handle() and the SQL. Per row they run a guarded lambda that calls reset, clearBindings, bindAll and exec and returns a dummy 0. The wage code does the same: writeAll and storeWages. Four copies of the same sequence is the real problem. If someone forgets clearBindings or the guard in a fifth copy, stale parameters or raw SQLite exceptions leak out. A plain helper function that takes a SQLite::Statement& would shorten the loops, but call sites would still prepare through db.handle() and guarded() themselves.

So I'm adding a small Statement class next to Query and Transaction in the db wrapper. Its constructor takes Db& and the SQL and prepares inside guarded(). Its run(const SqlParams&) does the reset, clear, bind and exec sequence, also guarded. Call sites then just construct it and call run(values). The statement still lives inside the Transaction scope, so commit and rollback behaviour is the same. Errors thrown while preparing or executing are presumably translated by guarded() exactly as before. A test should run a multi-row write and check that every row lands with its own values. It should also check that a failing row throws the wrapped error and the transaction rolls back.